When a document with a numbered list that sets no explicit number suffix is exported to RTF, the level text carries only the number. Word and other readers then show "3" where the editor shows "3.", because Qt draws a trailing dot by default. Paragraphs with no alignment set are also written with an explicit alignment. That probably pins right-to-left paragraphs to the left edge instead of their leading edge. The export should match what the editor displays, and the writer tests should be able to check raw RTF output, not only the order of control words.

The writer tests currently build a document, export it with RtfWriter::Write, check that the output is well formed, and then walk the control words from controlsOf in order. That catches missing or misordered controls. It cannot see the payload of a level text group, though. The \'02 and \'00 escapes and the literal "." are hex bytes and plain text, probably not control words at all. So a numbered list that loses its dot still passes the "numbered and bulleted lists" row as long as levelnfc0, levelstartat3 and the list IDs appear.

The dot goes missing because writeLevelText takes format.numberSuffix() at face value. For a list that never set ListNumberSuffix, that is empty, while Qt's own list rendering puts "." after the number. The fix is to use "." only when the property is absent, and to keep using numberSuffix() whenever hasProperty(QTextFormat::ListNumberSuffix) is true. That matters for the edge case of a list that deliberately sets an empty suffix. It must still come out with no dot, so I can't just substitute "." whenever the suffix is empty. The length byte is computed from prefix, placeholder and suffix and capped at 255, so the default dot raises it to 2 for a plain decimal list. The level text then reads \'02\'00. and the levelnumbers group stays at \'01, since the placeholder is still the first character.

The alignment problem has the same shape. WriteBlock calls writeAlignment(out, format.alignment()) unconditionally. An unset alignment probably reads back as left, so every paragraph without an explicit alignment gets pinned to the left, including right-to-left ones that should start at the right. I'll guard the call with hasProperty(QTextFormat::BlockAlignment), as the writer already does for LayoutDirection. Explicit centred and justified paragraphs keep emitting qc and qj, so that row's expectations are unaffected.

For the test, I'll add a QByteArray column, "written", holding a piece of RTF that must appear verbatim. Most rows get an empty QByteArray. Since an empty needle is contained in any byte array, those rows keep their current behaviour without special-casing. The list row gets the exact fragment {\leveltext\'02\'00.;}{\levelnumbers\'01;}. That fixes the dot, the length byte and the placeholder position together. A substring check is blunt, but it is the honest way to assert bytes that controlsOf does not report. When it fails, it prints the whole RTF through QVERIFY2, as the ordering check already does.

Adding the column means every row needs one more streamed value. The local QStringList in controls() is currently named written, which would clash with the fetched column, so I'll rename it to words and update the indexOf call. The list row's long QStringList will probably be reflowed to one entry per line once the extra value is appended. That is only formatting.

The new column asserts presence, so it cannot pin the alignment change, which is about an absence. The existing right-to-left row still checks rtlpar and its neighbours. A later check that no ql appears for an unaligned right-to-left paragraph would cover that, and it would need a different kind of assertion. I also need to look at whether other callers of writeLevelText or WriteBlock rely on alignment always being emitted.